Password hashing can occupy every page worker. When many sign-ins or sign-ups arrive together, each worker waits its turn at the hashing limit with no bound, and ordinary pages stop being served. Hashing should always leave some workers free for pages. A request that cannot get a hashing slot within a few seconds should get a short "site busy, try again" page. The site also cannot send mail yet. It should be able to send mail through a relay set with `--smtp`, `--smtp-auth` and `--mail-from`, or to a development outbox with `--dev-outbox`.

Today the site holds a `std::counting_semaphore<64>` sized to `max(1, min(ParallelHashes, 64))`. Hashing code acquires it and blocks for as long as it takes. That size ignores the number of page workers. If every worker is inside a sign-in, all of them wait on the semaphore and nothing else gets served, and the waits have no timeout. I am replacing the semaphore with a `HashGate` member. The gate takes three things: how many may hash at once, how many may queue, and a 5-second wait. The hashing slots are `max(1, min(ParallelHashes, Workers - 2))`. The queue is `max(0, Workers - slots - 2)`, which holds two workers back for pages. With very few workers the queue drops to zero, but one hash is still allowed.

A request that does not get through raises `HashBusy`. `Run` turns that into a 503 page with `Retry-After: 5`, next to the existing 429 handling. The site also computes `dummyHash_` once at startup from the chosen limits and passes it in `HashLimits`, so the accounts code has it ready. The semaphore include goes away.

For mail, `MailSettings` goes into `SiteOptions` and a `Mailer` member is built from them. `SendMail` uses the configured sender, or falls back to `noreply@` plus the host of the public URL. An IP address in that URL becomes an address literal, a bracketed IPv6 host stays as it is, and an empty host gives `localhost`. `MailIsOff` lets pages check whether mail can be sent at all.

Tests should pin down the slot and queue numbers for small worker counts, the quick 503 when the gate is full, and `MailHost` for names, ports, IPv4 and IPv6 addresses. The command-line checks on relay URLs and login files also need coverage.